The board's git and pull-request facts for a bench only get refreshed when something explicitly asks for it, so they go stale between uses. After the menu finishes, the tool should kick off a detached background refresh for the known bench. It should not do this more than once every ten minutes.

Right now the wiring step in this file does one thing: `wire()` sets up the capacity notices. Nothing assigns the launcher's hooks. So `launcher::Hooks.AfterMenu` is never set, and nothing ever starts a background refresh. The background runner and its throttling stamp live in the new background module. It skips any start made less than `kBackgroundEvery` after the stamp's modification time. It launches a detached `background` process that runs every job in `backgroundJobs`. What is missing is the glue. First, reset `launcher::Hooks` to a fresh `Callbacks` and set only `AfterMenu` to call `startBackground`. The other hooks stay empty, and the launcher already reports when a reply needs one. Second, fill `backgroundJobs` with one job that calls `launcher::RefreshGate` on `e.BenchPath`.

The job has to guard against an empty `BenchPath`. A detached run that could not find a bench would otherwise refresh nothing meaningful. Wiring the hooks and jobs here, next to the notices, keeps the start-up assignments in one place. The alternative would be having the launcher know about the background module directly. The background tests already pin down the throttle window and the arguments passed to the detached start. They swap in their own job list, so they don't depend on this wiring. If this wiring is covered at all, a test would check two things: `AfterMenu` is set after `wire()`, and the other hooks stay empty.